The box-counting tests overlap with other tests in the suite. The carpet test that runs through the divisors repeats ground that the other carpet test and the end-to-end "open, binarize, count boxes and save" road test already walk. That makes the suite slower to read and to keep up to date. I want the redundant test gone, with nothing it alone checked lost: the diagram menu entry enabled after counting, and the binary image named only once in the report.

CarpetThroughTheDivisorsGivesLog8OverLog3 loads a binary Sierpinski carpet and picks Possibility 2 with item 1. It then checks the dimension against log 8 / log 3, the point count of 7, the size list 1 through 729, the exact report text, BinaryFlag being 0, and "Diagram1 DiagFractal1" being enabled. The test right after it, TheSameCarpetThroughPanelOneThresholds, reaches the same carpet through panel one's thresholds, probably with the same dimension check. The road test OpenBinarizeCountBoxesAndSave drives the whole binary path, so most of this test is duplicated. The last two assertions may not be covered anywhere else.

So I delete the test and move its two unique checks into the road test, after its last assertion on SaveBinarSpeedButton1. Those are the DiagFractal1 menu state and BinaryFlag being 0, which shows the binary image was named once in the report. They fit there because that test already writes a report and counts boxes on a binary image. I still need to check that the sizes list and the "Treatment 1" report wording are pinned somewhere else, or decide they don't need pinning. Elsewhere the same tidy-up folds related cases into table-driven or combined tests, such as diagram paints and the screen-editor save. No behaviour of the program changes, so the only things to confirm are that the remaining tests still pass and that the moved assertions hold at the end of the road test.